The test report prints its field captions as fixed Czech strings ("Číslo měření:", "Délka testu:" and so on). When the program runs in another language, the report still prints them in Czech. The report should use the captions of the current language, the same ones the main window, the text file and the workbook already use.

The report header builds each line from a literal such as "Lokalita:", "Zkouška:" or "Konečné napětí:". Only the current-direction label, which comes from t.Lvproud, and the temperature caption, which goes through MessageText, follow the language. TMainCaptions already holds most of the matching labels in their current-language form, and the text file and workbook read them from there. So the report should read them from state.Captions as well and add the colon itself, through a small helper, rather than storing colon variants of every caption. I can't find captions for test length or capacity in the struct, so I will add Ldelka_testu and Lkapacita with Czech defaults. Whatever fills these captions on a language change probably also needs to cover the two new fields. That still needs a look.

A test should check that the report header shows the new-language captions after a language switch. It should also check that the Czech defaults still come out as exactly "Délka testu:" and the other original texts.